When Plenmark is installed from a system package such as a Debian package, the update dialog still offers to download and install the new version itself. That fights the package manager. Package-managed copies should only announce a newer version and point to the package manager. They should never try to update their own files.

Right now CreateForWindow loads the update server settings, calls initializeAU with them and returns the dialog, with no idea of how the program was installed. UpdateNowClick always switches on the step pages (boolSuppressDialogs and boolSuppressError become false) and starts the self-update. For a copy that the package manager owns, that would replace files dpkg owns. The fix is to set the dialog's packaged state once, at creation, from PackageManagedBuild(). I want one flag that decides both the wording and the behaviour, not text tweaks scattered across the pages.

The dialog text has to follow the flag. The first-start note and the available page need package-manager wording, and the available page also needs the newer and current versions plus an apt hint. So those notes become members that SetPackageManaged can reword. Even with the button hidden, UpdateNowClick should return early when PackageManaged() is true, because a stray click or a keyboard shortcut must not start a download. A test should create the dialog in a packaged build and check two things: UpdateNowClick leaves the suppress flags unchanged, and the available page shows the package text.